The gateway's HTTP engine is moving to one event loop per core. A web service's handler now runs on its connection's loop thread and may still block; the loop carries on elsewhere. Several interfaces the web service glue relies on now report failures as error values instead of text out-parameters or strings. These are the exchange's body read, query and multipart form parsing, and adding a route. Header-name canonicalisation has also moved out of the gateway. The web service code must build and behave as before against all of this. Its comments and user-facing documentation must describe the new threading honestly.

Today this file speaks to the gateway through old conventions. `WebExchange::readBody` fills a `std::string& error` and returns a count; `ParseQuery`, the multipart form's `feed` and `finish`, and `Routes().add` all return a string that is empty on success. The invalid-header message uses `gateway::CanonicalHeaderName`. The file's header comment and the `webservice` builtin's doc both say the handler runs on a worker thread. None of that holds any more. The server header now declares `readBody` as returning `platform::ErrorOr<size_t>` and no longer declares `CanonicalHeaderName`. Form parsing returns `platform::ErrorOr<void>`.

The behaviour I want to keep is exact. I am not redesigning error handling here, so each call site moves to the new return type and still produces the same outcome. In `readAll`, a failed read copies `n.error().Message()` into the existing `error` out-parameter and returns false. A zero count still means the end, and the `http: POST too large` cap check is unchanged. In `bodyRead`, a failure becomes `Fail` with the message. The chunked copy inside `exchangeKey` returns the message as its string result, and it keeps returning "unexpected EOF" on a zero read. I could push `ErrorOr` further, into `readAll`'s own signature or the lambda in `exchangeKey`. But their callers are built around string results, and widening the change would touch code that has nothing to do with the engine's move.

`collectMultipart` needs the most care. The loop used to break when the error text was non-empty or the count was zero. Now it records the message only when the read fails, then breaks on failure or zero. It stops feeding when `form.feed` reports a failure. Success then requires an empty `error` and `form.finish().ok()`. A feed failure leaves `error` empty, as before, so whether the form counts as broken rests on `finish`, as it did previously. In `collectForm`, both `ParseQuery` calls turn their test into a plain boolean check, and a parse failure still yields nil.

For `webservice`, `Routes().add` now returns `ErrorOr<void>`. On failure I still delete the handler allocated with `NoGC` and fail with the message, so a rejected pattern leaks nothing. `headerFault` switches to `net::CanonicalHeaderName` with the new include. That needs a look to confirm it canonicalises exactly as the old gateway function did, because the message text depends on it.

The comments matter because script authors read the builtin's doc. A handler is no longer handed to a worker, so "called on a worker task per request" becomes "called on a server thread per request". The top comment says the handler runs on its connection's loop thread and may block, in which case the loop goes on on another thread. I keep the note about per-request state outliving the request. Nothing in that reasoning depends on which thread calls the handler.

Tests should pin down the following:
- A handler reading the body piece by piece through `bodyRead` gets the whole body, and an empty string when the exchange is gone.
- An urlencoded POST above the cap leaves the form nil.
- A query with a semicolon or a bad escape yields nil fields.
- A multipart upload still lands under "FILES", and a truncated one fails.
- Registering a pattern the route table rejects surfaces its message.
- A response header with an invalid value names the header in canonical form.
- A handler that blocks for a while does not stall other connections on the same loop.